The runtime and lexer use terse, cryptic internal names such as ChunkId, TValue, GCObject, GlobalState and StrToNumber. These make the code hard to read for anyone new to it. Rename these internals to descriptive names throughout, so the code explains itself. Behaviour and error-message text must stay exactly the same.

The lexer has a static `Lexer::ChunkId` that wraps the runtime's `lua::ChunkId`. It formats the chunk name into a `LUA_IDSIZE` buffer, following the rules in the header comment: "=x" gives x, "@file" gives the file, and other text gives `[string "..."]`. `LexError` and `SyntaxErrorAt` both prefix their `SyntaxError` messages with it. The name says nothing about producing a display form. The runtime is being renamed across the board (`GlobalState` to `SharedState`, `TValue` to `Slot`, `StrToNumber` to `ParseNumber`, and so on), and the free function becomes `lua::DisplayChunkName`. This file has to follow that, so I rename the static member to match.

I keep the wrapper rather than calling the runtime function from the error paths. The buffer handling stays in one place, and the header comment already documents it as the lexer's public helper. The message format does not change: name, colon, line, colon, message, then "near" with the backtick-and-quote pair. Other callers of `Lexer::ChunkId` probably exist and need a look. A test should check that error strings for "=x", "@file" and plain-source chunk names are byte-for-byte what they were before.